The Xvfb test helper always starts the X server at a fixed 1024x768x24 screen. That means no test can check how exclusive full screen behaves on a desktop with a different shape, such as 16:9. Tests need to be able to choose the virtual screen's size, while existing callers keep today's default.

Today XvfbServer::Start forks and execs Xvfb with a hard-coded "-screen 0 1024x768x24". Every display test therefore runs on a 4:3 desktop. I want a test where exclusive full screen on a 1280x720 desktop covers the whole screen and letterboxes the 640x480 picture. That test cannot be written until the screen geometry comes from the caller. The smallest fix is an optional screen argument on Start whose default is the current string. Existing tests keep calling Start(program) unchanged, and the literal simply becomes the parameter passed to execl. A const char* is enough, since the value is passed straight through in the child after fork.

The new test starts the server at 1280x720x24 and waits for a window of that size. It checks for black bars at x 150 and x 1130, and red at x 170, 640 and 1110, which matches a 960-wide picture spanning x 160 to 1119. Red is used because it stays exact at 16-bit depth.